When a dialog window is destroyed while one of its fields has keyboard focus, the focus-out and signals that arrive during teardown still reach the window after it is gone. The sanitizer build shows a value field calling back into the destroyed window. Closing the dialog must call nothing back into the window or the model. It must leave the model open and unchanged, and it must not commit text that was typed but never confirmed by leaving the field.

Today the window's destructor only sets `dying_`, and `eventFilter` and `Forward` return early when it is set. That check cannot protect anything. QWidget's destructor runs after ours, hides the window and deletes the children, and at that point our part of the object is already destroyed, so reading `dying_` is itself a use of a dead object. A value edit also holds its own path back, which the flag never covers. The fix is to cut every link in our destructor, while `this` is still whole. For each child I remove the event filter, disconnect its signals to us, and call `Detach` on each `TValueEdit`. Once that is done the `dying_` checks go away.

The test loops over a value edit, a check box and a combo box. Each time it types into field 101, puts focus on the field under test, and destroys the window. It then checks that no change reached the model and that the model is still open, and, when the field under test is 101, that the model's value for field 101 is still 2.83 because the typed text was never committed.